Emoji recognition is putting emoji where there are none. On an API reference page, a linked function name whose letters are joined by underscores, together with the descenders of the line above, forms a blob about as tall as an emoji. It lands near one of the font's lighter pictures, and the line comes out as "gtk_toolbar_get_item_index 🦳 ()". An emoji should only be read for a filled picture sitting in a gap or on a misread part of the line. It should never be placed between the letters of a word the OCR kept. A word that only reaches into an emoji from one side should be flagged as doubtful. Real emoji elsewhere on the same page must still be read.

Today `EmojiPictures::find` matches each candidate picture against the font's thumbnails. It takes the nearest glyph whenever the mean colour distance is within `matchDistance`. Pictures that look like no emoji and are one colour are treated as letters, and sparse ones as icons. The gap is the case where a blob does come within `matchDistance` of some glyph. A light, stroke-drawn glyph such as a page or a feather sits close to thin coloured strokes, so underscore-joined link text gets read as an emoji.

The real distinction is fill. An emoji's middle half is mostly ink, even for light ones like a memo or a cross. Letters are strokes with room between them. I plan to clear `picture.text` when the picture is not `picturelike` and `tones.core` is below a new `filledCore` threshold of 0.5. I prefer this to tightening `matchDistance`. Tightening would also lose genuine emoji that render with slight differences, and the fill test targets the actual failure.

The second problem is placement. If a kept word's box spans the picture with glyphs on both sides, the emoji sits among its letters, so nothing should be inserted there. If a word reaches in from only one side, it probably took the emoji's edge for a glyph. In that case the emoji goes beside it and the word's confidence drops. I will add a `wordsReaching` helper. It counts a word when its box overlaps the picture vertically via `across`, and horizontally by more than `amongGlyphs` (0.25) of the picture's width. It marks the result `inside` when the word extends beyond both edges by that same margin. The 0.25 margin keeps a word that merely touches a picture from counting. I also want an `ownerLines` helper that assigns each picture to the nearest line beside it within 1.5 line heights, so insertion goes to the right line when lines are set close.

Edge cases need care. A red-and-yellow emoji fully inside "a#Paid" must yield nothing, and "a#Paid" must still be flagged. Blue underscore-joined strokes near a hand-built page-like thumbnail must stay unread. An emoji whose edge "/Shipped" swallowed must be inserted between the words, with "/Shipped" flagged. That gives the expected text "a#Paid 🔥 /Shipped", with `read` at 1 and `among` at 1, and the first and last words at confidence 0.3 or below.

The test file needs the `Median.hpp` include for `upperMedian`. The new fixture test uses a screen fixture called "doc-links-and-emoji". It runs against the installed font and skips when none is installed. It checks that exactly two emoji are read, that every line but the last is unchanged, and that the legend reads "✅ stable 🔴 broken". The synthetic test pins down the three behaviours separately, so a threshold change that breaks one is caught precisely.

The same work also touches StackedStrokes. Its `removed` function gains a `maxGap` parameter and splits column ink into stretches, so a rule that stops above a full-width note is kept. That is related layout tuning rather than part of the emoji logic. It still needs its own test updates, which pass 14 as the gap, and any other callers of `removed` probably need a look so they supply the new argument.